When Trivenca is installed system-wide, for example under /usr, it tries to keep its settings, matchday files and the "ficheros" folder next to the program file. An ordinary user cannot write there, so the first settings and matchday files fail to save. An installed copy should keep each user's files in that user's data folder, following XDG_DATA_HOME or ~/.local/share. TRIVENCA_HOME should still take precedence when it is set. Build trees and portable copies, where the program's folder is writable, should keep working as they do now.

Today findCamino returns TRIVENCA_HOME when it is set and not empty, and otherwise the program's folder. Each caller finds that folder its own way. The command-line generator reads the /proc/self/exe symlink in a private helper, and the window uses QApplication::applicationDirPath. Nothing checks whether the folder is writable, which is why an installed copy breaks. I want one place that decides the working folder. I also want `trivenca --help` and `--version`, answered before QApplication starts so they work without a display, to describe that rule.

I'll keep the decision itself pure: TRIVENCA_HOME, the program folder, XDG_DATA_HOME, HOME and a writability predicate all go in as inputs. That lets a table test cover every branch without touching the real environment. Two edge cases matter. A relative XDG_DATA_HOME has to be ignored, as the XDG rules say, falling back to ~/.local/share/trivenca. Writability should be checked with access(W_OK|X_OK), because files have to be created inside the folder. The wrapper that reads the environment makes the "ficheros" folder on first use whenever the user data folder is chosen. It ignores errors there, since any failure already shows later as the usual file messages. A shared executableFolder replaces the per-caller lookups. I'm also adding the version string and an examplesFolder lookup for the installed share/trivenca/ejemplos folder.

Beyond the table test, a real permission test should run as an ordinary user against a read-only program folder. It should confirm that the data folder and its "ficheros" folder are created, and that a writable folder is kept as the working folder.